The preprocessor can destroy files. It opens the output before reading the source, so a run whose source, an included file or the define file is the output (or the checksum file) truncates that file first. A failed run replaces the old output with a half-written one or moves it aside. An `#if` block left open at end of file can still count as success. Line markers write file names raw, so names with blanks or quotes do not read back. Wanted: such runs are refused without touching anything, the old output is kept whole until a run succeeds, and open blocks fail.

Today Compile calls the lexer's OpenOutput on nameDst and only then runs FileOpen on nameSrc, so the destination is created or truncated before a single byte of source is read. When the source and destination are the same file, the input is gone before the parse starts. FileOpen for includes and ReadDefines for the define file have the same hole with the destination and, when buildCsm is set, with the checksum file. When a run fails, MoveFileSic is called on nameDst, probably to move the broken output to its backup name. Output written in place means a crash or full disk leaves a partial file under the real name.

The shared output class, written for every tool output, already solves the writing side. It writes to a temporary file beside the target, Commit syncs and renames it over the target, Fail puts what was written under the backup name and leaves the old target alone, and Discard throws it away. So the lexer should expose its output object through Output() in place of OpenOutput, CloseOutput and HasOutput, and Compile should commit only when ok and Good() both hold. Otherwise it fails or discards. Writing to a side file and renaming it is better than opening the target and backing it up first, because the old output survives every failure path without being moved at all.

Refusal needs one check, OutputNamed, that compares a file against nameDst, and against nameCsm when buildCsm is set. KoSameFile is used so that different spellings or links to the same file are caught, not just equal strings. Compile checks nameSrc before opening the output. FileOpen checks the resolved include path before reading, and ReadDefines checks the define name. A refusal records the output's name in refusedOutput, and in FileOpen and ReadDefines it also calls Abort. The run then counts as failed because ok also requires refusedOutput to be empty. The caller reports the refusal, so these paths print no message of their own. Both refusedOutput and a new list of files that were read are cleared at the start of each run.

One edge case matters for Fail. The backup name only changes the first letter of the extension to "~", and that could be the name of a file the run read as input. Failing onto it would overwrite an input. So FileOpen records every file it really reads in readFiles, and WasRead compares the backup name against them. In that case, or when the run was refused, the temporary file is discarded. The checksum file is still written only after a successful commit.

Two smaller faults go in as well. The parser can reach end of input with the conditional stack not empty and never report it. After the parse, if blocks are still open, no error has been raised and the run was not aborted, EndifExpected is called so the run fails. Also, AddInfo writes GetFile() raw after "#line n". MarkerName keeps a plain name as it is. It quotes an empty name, or one holding a blank, tab, quote or backslash, through KoPrcBuildString, which probably escapes quotes and backslashes the way the compiler reads them back. That needs a check against the compiler's line-marker parser.

Tests should cover these cases. A source equal to the destination, reached through a different path, stays byte for byte unchanged, and no output or backup appears. An include or define file that names the output or checksum file gives the same result. A failing run leaves the old output intact and the partial text under the backup name, unless the backup name is an input. An unclosed `#if` fails the run. A file name with a space comes back quoted in the marker.